The brightness measure, a ratio of sample-to-sample difference level to sample level, lives only inside one test file's helpers. Other tests that render notes need the same measure. It should sit beside the shared pitch measurement helpers so every test uses one definition.

Today the shared PitchMeasurement namespace offers measureFrequency, which works on a plain vector of float samples, and cents. Separately, a test file has its own brightness helper. That helper stretches a juce::AudioBuffer between two times and then, in a loop starting at index 1, adds up the squared samples and the squared differences between neighbouring samples. It returns the square root of their ratio. A second test that wants to compare tone colour would have to copy that loop. I will move the loop into the shared header as a function taking a vector of samples. That matches measureFrequency, keeps JUCE types out of the header, and lets the test file's wrapper keep its buffer-and-range signature, now a single call to stretch followed by the shared function.

The arithmetic does not change. The loop still starts at 1, and a silent or single-sample input still divides zero by zero. Callers should pass real, non-silent audio; I will not add a guard for that here. I will also widen the header comment so it mentions brightness. Existing tests that use brightness should give the same results. A small check on a slow sine against a fast one could confirm that the ratio rises with frequency.